The flash tests have fixed projects whose images they know byte by byte. Nothing yet lets a test run one check over many images: each controller of a project, every image options byte, on the smallest project and on a set of random ones. A new image decoder needs that broad coverage, with failures that say which project, controller and options byte broke.

This test helper file builds images (Build) and shapes projects, for example GrowImageTo and the smallest project. Every property test of the decoder would otherwise write its own loops over controllers, over options from 0 to kImageOptionsMask, and over random seeds. I'd rather put that walk in one place. It takes a callback as a std::function, so the header needs <functional>. The helper runs the smallest project first, then random projects from seed 1 up to the count given, built with BuildRandomProject. Each level gets a SCOPED_TRACE, so a failure names the seed, the controller and the options value. Since the helper lives outside a TEST body, ASSERT failures inside the callback only return from the callback. So I check testing::Test::HasFatalFailure after each call and in the seed loop, and stop at the first fatal failure instead of piling up thousands of repeats. A count of zero should still check the smallest project. A test should confirm that every controller and all options values are visited, and that a fatal failure stops the walk.